Several test files no longer match the project's formatting style. Some lines are longer than the column limit, some nested call arguments are wrapped by hand in ways the formatter would not produce, and some trailing comments have inconsistent spacing. Bring these test sources back to the formatter's layout so that a formatting check passes cleanly and future edits do not pick up unrelated whitespace noise. No test behaviour should change.

In this file, two statements in the Orvik tests break the formatter's layout. The ASSERT_TRUE on the std::regex_match for the Hash spin option puts the streamed `<< *line` on the same line as the assertion, which probably pushes it past the column limit. The EXPECT_EQ around std::count_if with the "lines: ngames = 2 nmoves =" lambda aligns its arguments to the opening parenthesis, and the lambda line runs long. I let the formatter's layout win. For the regex assertion, the message moves to a continuation line. For the count, the arguments break right after `EXPECT_EQ(` with a plain indent. I do not shorten the regex or the searched string, because either would change what the test checks.

The same sweep covers the sibling test files: long EXPECT_EQ and ASSERT_TRUE calls, a brace-initialised vector of feature strings that goes to one element per line, braceless if/else bodies moved onto their own lines, and two spaces before trailing comments. Nothing here is semantic, so the check is simply that the existing tests still compile and pass unchanged and that the formatter reports no further diffs across the touched files.